Scoring a YGS exam also rebuilds that exam's per-topic tally table (MaddeY followed by the exam number), which records asked, right and wrong counts per student and topic. Today that table is emptied only when the first sheet is written and filled only when the last one is. A run with no sheets therefore leaves the previous run's tallies in place, even though they no longer match the results. Every scoring run should replace the exam's tallies as one step after the sheets are written, and do it the same way the other scorers do.

Right now the scorer handles the tally table as a side effect of `writeSheet`. When `i == 0`, `startTallies` creates `MaddeY<examNo>` through `db::CreateTopicTallyTable` if it is missing, then runs a `DELETE FROM` on it. When `i + 1` reaches `sheetCount()`, `writeTallies` opens the table on `state_.MainDb` and appends one row per student and topic code. The accumulation has its own machinery. `students_` and `studentOf_` intern student numbers, `tallyRowOf_` maps a packed 64-bit (student, code) key to a `TallyRow`, and `sheetTally_` holds three bare ints per code for the current sheet.

The bug comes from tying the table's lifecycle to sheet indices. If the run has no sheets, `writeSheet` is never called, so the old tallies are neither cleared nor replaced. The clear and the fill are also split across two separate calls, and any failure in between depends on the caller rolling back. `writeTallies` uses `state_.MainDb` directly and ignores the database the run is actually writing to. On top of that, counting per topic, merging per student and writing rows with truncated fields is general work. It shouldn't live inside one scorer's private members.

One option is to patch the index checks, for example clearing the table when `sheetCount()` is zero. That keeps the fragile coupling and the special cases. I'd rather `writeSheet` only write the sheet and return true. A separate step that runs once after the sheets would then take the run's `dao::Database&`, create the table if needed, empty it and write the tallies. The "replace" behaviour also belongs in a shared helper that gets the table name and the create function. The per-sheet counts become a small struct with named `asked`, `right` and `wrong` fields instead of `std::array<int, 3>`. A shared accumulator then takes the student number and the code string directly, so this scorer no longer keeps student or row indices. `codes_` and `codeOf_` stay, because per-sheet counting still works by code index.

Some existing behaviour has to carry over into the helper. The student number is cut to 5 characters and the code to 3. An empty student number leaves `E_DERNO` unset rather than writing an empty string. Repeated sheets for the same student and code must add up into one row, not produce duplicate rows. The name check that `quoteName` used to do (giving up on an empty quoted name) should stay. Inside the sheet loop, each touched code's `sheetTally_` entry must still be reset to zero after it is handed to the accumulator. Otherwise counts leak into the next sheet. The early return on an empty `touched_` is no longer needed, because the loop does nothing in that case.

Other pieces need work as well. The new shared header with the tally type, the accumulator and the replace function has to be written. The base scorer interface probably needs the post-sheet hook if it doesn't already have one. I still need to confirm that the run calls that hook inside the same transaction as the sheet writes, and that it calls it even when there are zero sheets. That is what fixes the stale-table case. Any other scorer that writes topic tallies should move to the same helper.

Tests should check the following. A rerun fully replaces the previous rows. A run with no sheets leaves the tally table empty. Two sheets for one student that share a topic sum into a single row. Student numbers and codes longer than the limits are truncated. An empty student number gives a null `E_DERNO`. Answers counted as outside, and positions with no code, never show up in the counts. A failure during the replace should leave the earlier tallies untouched, assuming the transaction rolls back.